The themed progress bar is invisible to screen readers. It paints its fill, but an assistive tool finds no progress bar there, no name and no value, and it gets no notice as the value moves. Users who rely on a screen reader cannot tell how far a long operation has got. The control should present itself as a read-only progress bar called "Progress". Its value should be the whole percentage, for example "42%", and readers should hear about each change in that percentage.

Today every setter follows the same pattern. SetMin, SetMax and SetPosition record FilledPixels() before the change, store the new value, and call Changed, which repaints only when the filled pixel count differs. That avoids repaints that would show nothing new. Nothing reports the bar to accessibility, though. It needs a role, a name, a value and a read-only state, and it needs a value-change event.

I want the event to follow the same idea as the repaint: fire only when something a user could notice has moved. For a reader, that is the whole percentage, not the pixel width. The two move independently. On a wide bar the pixels change with no change in the percent, and on a narrow one the reverse happens. So I am replacing FilledPixels with a small struct that carries both numbers, computed from one clamped fraction. Changed then compares each field by itself, invalidating on a pixel change and sending EVENT_OBJECT_VALUECHANGE on a percent change. Raising the event on every setter call would flood the reader during fast updates. Taking the accessible value from the same computation keeps the announced text in line with what triggered the event.

Edge cases: when the range is zero or less, Fraction returns 0. Out-of-range positions clamp, so the value reads 0% to 100%. Truncation means 99.9% shows as 99%. The header needs the AccessibleSource base and the role, name and state overrides, plus an Accessible() hook. A test should check that the percent crossing a whole number fires exactly one event, that sub-percent moves fire none, and that the value string matches.